A mounted rider's turning limits and its shooting limits are the same per-wield-mode angle windows, but each is kept as its own copy of the numbers in a different file. If someone edits one copy, riders could turn to face a target and then refuse the shot as being on the wrong side, or the reverse. There should be one definition of the rider aiming windows that both behaviours read.

Right now agent_update_rider_turn_angle clamps the rider's target turn angle using a local rider_turn_ranges table of six low/high pairs. An out-of-range wield_mode falls back to mode 0, using a hard-coded bound of 5. check_shot keeps its own rider_shot_range[6][2] with the same six pairs, from -0.5 to π through -3.0 to 1.0, and hard-codes 6 as the limit. The values match today only by coincidence of copying. So I'm moving the table into a shared rider_aim.h as rider_aim_windows, sized by rider_aim_window_count, and having both sites index it. I'm keeping the plain two-float rows rather than the turn_range struct, because check_shot already indexes range[0] and range[1], and the turn code can read [0] and [1] just as easily.

Each site keeps its own edge behaviour. The turn code still falls back to mode 0 for a bad wield_mode, while check_shot still returns shot_wrong_side. The comparisons stay as they are: the turn code accepts low ≤ angle < high, and check_shot rejects angle < range[0] or angle > range[1]. Any other users of either old table probably need a look too. A test should check that the table has six rows with the current values. It should also confirm that for each mode the turn clamp lands on the same window check_shot accepts, and that mode 6 or -1 still falls back or is rejected as before.